The figure's update, drawing and collision code is full of bare numbers: action states 0 to 6, creature kinds 1 to 5, collision bits 1 and 2, a creature "waiting" value, and arrow-key codes that this file defines privately while tests, the headless input parser and other code repeat 27, 32 and 37 to 40 by hand. Reading which branch handles a dash, a spin or a big walker means decoding numbers, and the copies can drift apart. I want these values to have readable names, with key codes defined once for everything, and the game's behaviour left exactly as it is.

Right now TFig::U, Dr, Coll and Jmp compare act against literals. 0 means the figure has not appeared yet and 1 is standing. Then 2 is running, 3 jumping, 4 falling, 5 spinning and 6 dashing. The creature switch uses 1 and 4 for walkers and 2 and 5 for vertical movers, with a default for crawlers. The comments "walkers", "vertical movers" and "crawlers and anything else" are the only hint of what the numbers mean. cll is built from bit 1 for a solid map cell and bit 2 for a creature. The arrow keys are file-local constants (37 to 40), but escape and space have no names at all, and the tests and the headless KeyCode table spell 27, 32 and 37 to 40 out again.

I'm giving every one of these a name and keeping each value unchanged. The figure states become kFigWaiting, kFigStanding, kFigRunning, kFigJumping, kFigFalling, kFigSpinning and kFigDashing. The creature kinds become kWalker, kMover and kCrawler plus the big variants, and the creature states get names such as kCrWaiting and kCrActive. The collision bits become kCllSolid and kCllCreature. The key codes move to the system header as inline constexpr values next to KeyHit, so the engine, the headless parser and the tests all read the same definition. The local kKeyLeft/kKeyUp/kKeyRight/kKeyDown line in this file has to go. Keeping it beside the header's names would probably clash and would leave two sources of truth.

I considered a scoped enum for the figure states. But act is an int field that tests assign and compare directly, Jmp takes an int, and Dr and Coll use ordered tests. An enum class would force casts at every one of those sites, and that is churn with no behaviour gain. Plain int constants drop in without touching any type.

The ordered comparisons are the edge case to watch. Dr returns early on act <= 0 and Coll skips creatures with c->act <= 0. Rewriting them as act <= kFigWaiting and c->act <= kCrWaiting is only equivalent if the waiting values stay 0 and remain the lowest state. The constants must keep that ordering, so I'll define them with exactly the old numbers. The switch in U still groups standing with falling and spinning with dashing. The contact rules still treat the big kinds like their small ones. Mixing cll with |= and & still works because the two bits stay distinct. The frame arithmetic that uses literal 8, 7 and 6 is about animation frames, not states, so it keeps its numbers. The comment "states 1 and 3" on U probably refers to game states and stays as it is.

Outside this file, the headless KeyCode table should use the header constants, which means including the system header there. The tests should switch from Key(39), Tap(38), act == 5, TCr::Cr(1, ...) and SpawnOne(0) to the named forms, including a name for the figure's spawn group. The creature code, spawner and play step probably have matching literals that need the same treatment, and that still needs a look.

No test should change meaning. The existing figure and play-step tests act as the regression check. They cover the one-second invisible wait, the jump and spin heights, the six-update dash ending in standing, stomping that ends falling with dy of -12, and the wave schedule by kind. Written with the names, they should pass unchanged. That does not confirm that every constant carries its old value or that the header key codes match what the backends deliver, because the tests send and compare the same names the code reads.